The mouse pointer should be visible on every menu, page, pause screen and end screen, and hidden only while actually playing. The new options page and the pointer-driven main menu need a visible pointer. Play stays pointer-free for mouse look.

Today display() takes one clock reading for the frame, draws it, releases the reading, updates the siren and swaps buffers. Nothing in it decides whether the pointer is shown, so pointer visibility does not follow the screen. Now that the main menu has an Options entry and the pages take input, the player needs to see the pointer anywhere outside play. The clean rule is that currentScreen being GameScreen::Playing means hidden and every other screen means shown. Where the pause state falls under that rule still needs a look.

I'm putting the check once a frame in display(), just before swapBuffers, rather than calling it at each screen change. That way no transition can be missed. To avoid calling the platform every frame, I keep the last state in a static that starts at -1, so the first frame always applies it, and after that I only call showPointer or hidePointer when the wanted state differs. The replay viewer still calls platform::showPointer itself at start-up. A test should check that moving from a menu into play hides the pointer, that leaving play shows it, and that a frame with no change makes no call.